kestrin-art mishandles file and folder names. An argument that is not valid UTF-8 is quietly decoded to a different name, so the tool may act on a different file than the one given. A name holding a line break or other control character is echoed raw in messages, where it can fake a line such as "Generation successful!". Each name should reach the file system byte for byte, or the job should be refused up front, naming the argument. Printed names should show control characters escaped.

This header declares the console helpers, including a class that tracks the line it currently shows and writeStandardOutput. Today, names pass into messages as plain QStrings. A control character in a folder name is printed verbatim, so a name can begin a line of its own or move the cursor. Also, Qt decodes argv before the command line is parsed. For an argument that is not valid UTF-8, QFile::encodeName does not give back the original bytes. Any file opened from that QString would be a different file. I declare two helpers. printable() escapes every C0, DEL and C1 character as an escape such as "\n" or "\x1b". printableBytes() keeps valid UTF-8 sequences, writes each other byte as "\xHH", and escapes control characters the same way.

In main, I compare each argument's encodeName result with its argv bytes. At the first mismatch I refuse with exit 2, naming the argument through printableBytes, before anything is parsed. Rejecting is better than guessing at the bytes, because a guessed name could still end up at a different file. Messages that print names probably need to go through printable(). Tests pass raw bytes through sh and printf. They should cover a bad target, a bad folder and a bad pattern, each refused with nothing written. A newline in a folder name must show escaped, so no stderr line starts with the fake success text. A valid UTF-8 "é.art" target must be created byte for byte.